Over TLS 1.2, the HTTPS front still agrees to whatever cipher suites OpenSSL accepts by default. That includes suites with static RSA key exchange and suites using CBC with SHA-1. TLS 1.2 should agree only to forward-secret key exchange (ECDHE) with an AEAD cipher: AES-GCM or ChaCha20-Poly1305. TLS 1.3 should keep working as it does now. When a client is refused for offering nothing acceptable, the log should say why in plain words, so an operator can tell a cipher mismatch from other handshake failures.

Today TlsContext::Load sets a TLS 1.2 floor, turns off renegotiation and asks for server cipher preference, but it never sets a cipher list. So the TLS 1.2 choice is whatever the linked OpenSSL defaults to, and that probably still includes the kRSA and CBC-SHA1 suites. I plan to pin an explicit list of six suites: ECDHE-ECDSA and ECDHE-RSA, each with AES128-GCM, AES256-GCM and ChaCha20-Poly1305. That way it works with either certificate type. I prefer naming the suites over an exclusion string such as "HIGH:!kRSA…", because what such a string expands to depends on the OpenSSL build. SSL_CTX_set_cipher_list governs only TLS 1.2 and below, so the TLS 1.3 suites stay on OpenSSL's own set, and I leave them alone. If the list can't be set, Load should fail with OpenSSL's reason instead of quietly falling back to the defaults.

A refused client shows up as SSL_R_NO_SHARED_CIPHER. HandshakeProblem already adds a hint for the "too old" protocol errors, so I'll add one for this case too, saying the client offers no forward-secret cipher and naming what is accepted.

The test needs a TLS 1.2-only client that offers exactly one suite and reports the suite agreed, or an empty string when refused. I'll check these suites:
- AES128-SHA is refused.
- AES256-GCM-SHA384 is refused, because it has static RSA even though it uses GCM.
- ECDHE-ECDSA-AES128-SHA is refused, because it uses ECDHE but with CBC-SHA1.
- The ECDSA GCM and ChaCha suites are agreed.

The test also checks that the request log carries the new hint together with OpenSSL's "no shared cipher". Finally, an ordinary fetch must still return 200, which shows TLS 1.3 is untouched.